The end-to-end test helper that lays out a fake book folder and runs the viewer takes a struct named "spec" that describes the book: its ini, its page settings and the viewer's command line. In these tests "spec" reads like a test specification, which it is not. The struct, the constructor parameter and the stored member should carry a name that says they describe how the book is set up. The tests should read clearly at the call sites. Behaviour stays exactly the same.

Today TBookRun's constructor takes a TBookSpec and copies it into FSpec. It writes the viewer image as E2EBook.exe and then writes the SWF stubs. It writes Page_var.txt from FSpec.PageSettings through Cp949, writes the sample PDF, and writes E2EBook.ini only when FSpec.Ini is non-empty. Start later passes FSpec.Args to Viewer.Start. The only problem is the name. In a gtest file, "spec" collides with the idea of a test specification. The tests also declare a local "spec" and then pass it into "run", which reads awkwardly. The struct holds the book's setup: its ini text, its page settings string and its command-line arguments.

I rename the type to TBookSetup, the parameter to Setup and the member to FSetup. I considered keeping the type and renaming only the locals, but that would leave the misleading type name in the header. Every use follows the rename. In the implementation that is the constructor, the PageSettings and Ini writes, and the Args in Start. The header declaration changes, and each SkinnedViewer test's local becomes "book". No fields, defaults or logic change, so the existing tests are the check: they should build and behave as before. I still need to search the project for any other user of TBookSpec before I drop the name.